Drawing a long file report in the preview gets slower and slower as the report grows, and the window waits on it. Pages that are not kept still pay for text measuring, and finishing pages rescans from the start every time. Long reports (100,000 files) should draw without this slowdown.

Today CurrentX on PreviewPageSurface measures any pending unmeasured text with m_metrics.horizontalAdvance on every page, whether or not recordsPage keeps that page, and measuring is most of the drawing's cost. On a page that is not kept, the exact width does not matter. A long name only pushes its size and date down a line on the same page, and pages end by the lines counted, so I can simply clear unmeasured there. Kept pages must still be measured exactly. Separately, finishUpTo loops from m_firstIndex every call and skips finished pages, which makes a long report quadratic.

I add a member m_finishedBefore in the header, holding the index before which every page is finished. The loop starts at the larger of it and m_firstIndex, and advances it as each page is visited. This relies on pages finishing in order. The test should use names too long for their line now and then, and about 100,000 files in preview, and check that the result matches the whole report.